When a clip's sound starts later than its picture, for example a track whose audio begins one second in, preview playback jumps the clock straight to where the sound begins. The pictures before that point flash past or are skipped instead of playing at normal speed. The same thing happens after a seek to a spot before the sound starts. Those opening pictures should play in real time, with silence until the sound begins, so that the preview matches what the file actually contains.

Today `decodeAudio` resamples each frame and uses `cutBefore` to trim bytes that fall before the timeline's start (`start.position`). The trimmed chunk then goes to the ring, with its `position` set to where the remaining bytes begin. Nothing handles the opposite case, where the first sound of a timeline begins after `start.position`. The chunk is simply stamped at that later position. Since audio probably drives the clock, the clock leaps to the sound's start and the pictures before it are rushed.

My fix is to pad with silence, and only for the first chunk after a new timeline. I'll add a `started` flag. It resets when `serial` changes, alongside `resampler.reset()`, and is set once a chunk is ready for the ring. The new helper, `fillFrom`, prepends zero bytes for the gap between the start and the chunk's position. The gap is rounded to whole samples at `device.rate` and sized with `bytesPerSample()`, and the helper returns the earlier position. Shifting the clock or changing how it reads chunk positions would touch far more code. Zero bytes only mean silence if the device format is signed, which probably needs a check. I cap the padding at `kLongestLeadingSilence` (10 s) so a stream with a wild start time can't allocate a huge buffer. If the gap is zero or negative, or rounds to zero samples, nothing changes. Later chunks are never padded, because gaps inside a stream are a different matter.

The test needs a clip with red for one second and blue for 1.5 s, with the sine offset by one second. It should check three things: playback takes most of the clip's length, the first position report at or past 1.0 s arrives more than 0.7 s after the first report, and at least 15 red frames are shown.